The search control and the recovery each branch on FAT versus NTFS. They open volumes, decode NTFS runs and find FAT data in their own code. Adding a file system, or fixing how data is located, means editing several places. Everything above the file systems should handle any volume the same way.

Today the search control opens a FAT volume itself. It opens a CFile_RW, parses the boot sector, attaches the FatTable and fills in the geometry. NTFS goes through CNtfs instead. The recovery treats FAT data as one contiguous stretch and decodes NTFS run lists inline. I am putting an engine interface between the file systems and the code above them. Each volume entry needs to remember which engine opened it, so that the search and the recovery can ask that engine directly rather than checking fsType. I add a forward declaration of IVolumeEngine and a non-owning `const IVolumeEngine* engine` member to VolumeEntry. It is null when there is no file system. The engines are probably singletons, so a raw pointer is enough and ownership stays elsewhere.

fsType stays because other code may still read it. The reader, fatBoot, fatTable and ntfs members also stay, since the engines now fill them. Every place that creates or moves an entry needs a check that it sets engine. A test should confirm that a FAT entry and an NTFS entry each carry their own engine. It should also confirm that an entry with no file system keeps engine null and is never searched through it.